A history series reserves room for 24000 records on every channel, and nothing shows what that costs. A channel holding a few records should not keep memory for all 24000. Memory should grow with the records actually stored, and it should be given back when the series is discarded. After that, the channel must still take new records, and they should start from zeroed data.

The history tests should check this directly. The tests around it have also grown uneven: some tables hold one case, some helpers duplicate each other, and one valid file is filed under damaged files. They should be tidied so the new check fits in.

The test file covers the writer, the series the loader builds, damaged files and the CSV export. No test says how much memory the series takes. A channel can hold up to 24000 records, and the cost I care about is resident memory, not the reserved address range. So I want a test that stores a known number of records and measures the change. I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h at the top. If the file cannot be read, ResidentBytes returns -1, and the test asserts a positive start so it fails clearly instead of comparing garbage.

The numbers come from the record layout. A narrow record is a time plus 18 links of 16 bytes, which is 296 bytes. I store 6000 records with AddHistoryRecord. The growth should be more than 80% of 6000 × 296, and less than 150% of it plus 1 MiB to allow for page rounding and allocator noise. It must also stay under half of kHistoryAreaBytes, which is the check that the full reservation is not being committed. After ResetHistory, resident memory should fall by more than 80% of the expected amount. IsRecordPresent should then be false, and HistoryArea[0].Base should still be non-null, because the range stays reserved. Adding a record afterwards must work, and its untouched cells must read as zero, so that reused pages never leak old values.

Resident memory belongs to the whole process, so other tests in the same process would disturb the numbers. The comment notes that ctest runs each test as its own process, and the tolerances should absorb the rest.

I also tidy the suite. HeaderAndRecordBytes is a table of two cases, and one of them has no links and sets ReplyLineCount = 1. It reads better as straight-line expectations through a small text() lambda, with "refused" standing for a zero return. The 30000-record test sits under HistoryMalformed even though the file is valid. Its real point is that a full series replaces only its newest record, so it becomes AFullSeriesReplacesItsNewestRecord under HistorySeries. Its check that the start-up scan asks the same size prompt moves into SizePromptAfterLoading as one more ScanHistoryFile call. That test now expects four boxes: three prompts and the rename notice, with the rename now at index 3. The slot-by-slot stamp checks and the Cell check on kColPort are dropped. Loading order is already stated in the comment, and I should confirm that EveryNumberReadsBackWhateverItsSize still covers it.

WriteCutShortLeavesTheFileAsItWas also tested the case of a new file cut short, under QX0NEW. I narrow it to the append, so RecordCount there becomes 2, not 3. The comment points to HardenedFiles for the new-file case, and I need to make sure that case really is covered there before I drop it here.

For the CSV export, Export(path) and ExportBytes(bytes) overlap. I merge them into one Export(bytes, link, path) that writes bytes to a scratch file unless a path is given, and that returns the path it used. The damaged-file test can then build its expected message from run.Path instead of managing its own ScratchDir. The nonexistent-path case passes an explicit path. One thing to check: the scratch directory ends when Export returns, but the export has already finished by then, so only the path string is used afterwards.